When a Fresnel diffraction fit is refused because the model does not change over the fitting window, the message lists only equal levels or a contact angle near 90 degrees. A velocity near 0 m/s causes the same refusal. The message does not name it, so users are left guessing why nothing was fitted. The message should name velocity as a possible cause.

In FinishFit, the refusal text is picked from the FitOutcome. A window with fewer than two records comes first. Next comes !out.Determined, whose message names equal levels or a contact angle near 90 degrees. Last comes AtSearchEnd. A velocity close to zero also gives a model that barely changes across the window: the shadow hardly moves, so no fringe passes. That case probably falls into the same !Determined branch, yet the text says nothing about it. I don't want a separate flag or branch for velocity, since the outcome does not record which cause applied. I will widen the one sentence to include "a velocity near 0 m/s" and keep the "Nothing fitted." ending.

The existing test for refused fits should gain a row for this case. It runs a good fit first, types 0.00001 into the velocity field (Edit2), and fits again. The test then checks that the memo contains "No event time" plus the named cause, and that no result fields change. The other rows should check their own causes the same way. The "velocity near 0" substring must appear in the message as written.